The test covering a failed save on an order that changed underneath us only exercises a change made by another workstation, through a separate connection. The same conflict can come from another window of this same program, writing through the same database connection, and nothing checks that case. The test should cover both sources of the change, on every database engine, and confirm the same outcome each time. Only the changed order is read again, the other pending edits stay, the current row stays current, and the next save succeeds.

Right now orderChangedElsewhereIsReadAgainAlone takes its rows from testsupport::addEngineRows(), so it runs once per engine. It always simulates the outside edit by running the UPDATE on TSDG (State=1, WCSL=4 for DGBH='3') through fixture.openAnother(). That is the other-workstation case. A second window in the same process would probably share fixture.database(). Its write could behave differently: a different transaction or visibility, or whatever the save uses to spot a change elsewhere. That path is never tested, so a regression there would slip through.

I'll make the data function declare its own column, a bool sameWorkstation. For each of "sqlite" and "postgres" it adds two rows, "another workstation" and "another window", with the engine as a prefix. I'm assuming the engine prefix in the row name is what LIBRARY_TEST_DATABASE reads to pick its backend, just as addEngineRows rows are named. I need to check that helper so the naming matches and no column is missing. I could duplicate the test body with a second connection choice, but a data column keeps one body and one set of assertions.

The test body fetches the flag and runs the same UPDATE through either fixture.database() or fixture.openAnother(). Everything after that stays the same in both cases. save() fails, savedOverChangeElsewhere() is true, and the other edit, the 终止 and the appended order stay pending. Whether the same-connection write is detected the same way on both engines is exactly what this test should pin down. If it isn't, the fix belongs in the detection code, not in weakening the test.